The header data dialog has three problems. First, screen readers cannot tell which field is which. The eight value combo boxes have no names, and the slide number field has only a tooltip and no visible caption. The eight field names look like editable inputs although they are only labels. Second, when the dialog is asked to show a slide whose number is already in the field, the values are not read again. Third, deleting empties the boxes even when writing the empty record fails, so the dialog then shows something the file does not hold.

In the constructor, each of the eight field names is a read-only, unfocusable QLineEdit. It still has the frame and Base background of a normal input, so sighted users see eight extra text boxes and assistive tools see unnamed edits. Each value box is a QComboBox with no accessible name. The slide number QLineEdit sits at x 310 with width 92 and carries only the tooltip "Dianummer". Nothing visible says what it is, and nothing gives it a name a screen reader would announce.

For the names, I drop the frame and set the palette's Base to its Window color, so the edits read as captions. I keep them as QLineEdit, not QLabel, because they are set by text in Init() and are probably referenced as edits elsewhere. In Init(), each name from ReadHeaderFields is also set as the accessible name of both its edit and its combo box. The name comes from the archive, so this has to happen where the names are loaded, not in the constructor. For the slide number, I add a QLabel "Dia-Nr." as the buddy of the edit and give the edit the same accessible name. To fit the label, the edit shrinks to width 60 and starts at x 342, and the label takes x 300 with width 40. SetSearchMode hides the edit, so it must hide the label too, and SetEntryMode must show both. The label needs a member in the header next to slideNumberEdit.

Second problem: SearchCommands::ShowHeaderData puts the slide into slideNumberEdit with setText and relies on onSlideNumberChanged to read the record. If the field already holds that number, the text does not change and nothing is loaded, so the boxes keep whatever they showed last. I could clear the field first or emit the signal by hand, but both go through the validation path and would be fragile. Instead I move the read-and-SetValues part of onSlideNumberChanged into a private LoadSlideValues(slide). I then add a public ShowSlide(slide) that sets the text with loading_ raised and then calls LoadSlideValues directly. That way the record is read exactly once, whether the text changed or not. This assumes onSlideNumberChanged returns early while loading_ is set, which I should confirm. ShowHeaderData then calls ShowSlide.

Third, onDelete currently calls SetValues(HeaderValues{}) before WriteHeaderRecord. On a write error it reports the problem and returns, leaving the boxes empty while the file still has the old values. It also never reaches ShowStatus(20), so the status 28 set just before stays up. I move the clearing after a successful write, or after the case where there is no slide number, since then nothing is written. On failure I also call ShowStatus(20) before returning, so the status line does not stay on 28.

Edge cases: ShowSlide with a number already in the field, and with a different number. In both cases the record must be read once, not twice. Combo boxes whose field name is empty end up with an empty accessible name. That is acceptable but worth knowing. Search mode must not show a lone "Dia-Nr." caption.

Tests should pin these down. ShowSlide on a slide whose number is already in the field must refresh the values from disk. A failed delete write must leave the previous values in the boxes and end with status 20. A successful delete must empty them. The label must be hidden in search mode and visible in entry mode. Each value box's accessible name must equal its field name after Init().